The terminal service commands can load firmware only over the bus or into the module. Loading an application file into a board through its serial boot loader, or erasing its flash (whole or chosen sectors), still needs the window. I want both from the command line ("load --port device file" and "erase"), with a distinct exit status when the serial port cannot be opened.

The header today declares runScan, runLoad and the other command entry points, each with an options struct, plus the ExitStatus codes Completed, Failed, Usage and NoModule. Nothing covers the serial boot loader. The window already drives a SerialLoader through a SerialPortLine, so the terminal version can reuse it with a TerminalLoad host and FormTimers rather than building its own protocol. I am declaring a single runSerial with a SerialOptions struct that holds the port, an application file, an eraseAll flag and a list of sectors. One entry point serves both commands, because the loader tells a load from a whole-flash erase from a sector erase only by its Request. An empty file means erase, and eraseAll picks between the whole flash and the chosen sectors.

A port that will not open is neither a usage error nor a missing module, so I am adding PortUnavailable = 4. That lets scripts tell a wrong device path from a load that failed. Two other cases end as Failed: a start the loader refuses before sending its first byte, which prints the reason, and Ctrl-C. The parser also has to refuse "--port" when it is combined with --all, with --module, or with anything other than exactly one file. The test should run against an emulated board on a pseudo-terminal. It should pin down that the flash matches the file after a load, that the sector mask for 0,9,21 is what the board receives, that the printed completion lines are right, and that a spoilt file or a bad port gets its own status.